The group-lists benchmark builds its own throwaway database for every engine and size. For SQLite it creates a file in the temporary folder. For PostgreSQL it drops and recreates a database through the admin connection given in VORTA_BENCH_PG, then rewrites the connection string to point at it. That setup logic probably exists in other benchmarks too. It should come from the plant generator that the benchmark already uses, so every benchmark builds its fresh database the same way.

Right now the benchmark carries two private helpers. `withDatabase` uses a case-insensitive regular expression to swap the `Database=` part of a connection string. `freshDatabase` branches on the engine name. For "SQLite" it builds a `Driver=SQLite3` path under the temp folder named from the line count and opens it once with `Create::IfMissing`. For anything else it connects using `VORTA_BENCH_PG`, runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and `CREATE DATABASE`, and points the admin string at the new name. In both cases it returns an opened `Connection`. None of this is about group lists, and other benchmarks that fill a plant with `PlantGenerator` probably need the same thing.

I want to move this into `PlantGenerator` as `FreshDatabase(engine, folder, name)`, next to `GenerateRealistic`. The caller passes the full database name, `vorta_lists_<lines>`, instead of a line count. That lets each benchmark keep its own prefix and avoid clashing with the others on a shared PostgreSQL server. Keeping a private copy per benchmark would let the two branches drift apart, so I reject that. The SQLite file name probably becomes derived from the same name rather than `lists_<lines>.db`. That is harmless, because the folder is a `QTemporaryDir`.

Once the helpers go, the file no longer needs the `QRegularExpression` include. The generator has to take over the regex, the drop-with-force, and the opening of the new connection. It also has to keep the case-insensitive match on `Database` at the start of the string or after a semicolon. A quick check is that both engines still come up empty and reachable for each size, and that running twice in a row still works because the old database is dropped first.